When ZV_ASSIGNS maps an assign name to a relative folder, the player currently appears to resolve that folder against the applet's own folder. Every other setting with a relative name is resolved against the folder the player was started in. Relative assign folders should follow the same rule, so that for example DATA=w/data means w/data under the start folder. This keeps settings consistent and predictable for anyone who launches applets stored somewhere other than the current folder.

The settings tests launch the player as a separate process with given arguments, environment and working folder, then check its output. Other settings with relative names are resolved from the folder the player was started in. The task implies that a relative ZV_ASSIGNS entry is instead joined to the applet's folder, which is probably a leftover from how applet-relative paths are built. The fix belongs where ZV_ASSIGNS is parsed. A relative target should be made absolute against the current working folder at startup, before anything changes folder and before any applet-relative base is applied. Absolute targets should stay exactly as they are. I still need to check where that parsing happens and whether the player changes its working folder before reading assigns.

The test needs to tell the two possible bases apart. I plan to build both w/data under the start folder and applet/w/data next to the applet, and put a different file in each: start.txt holding one byte in the first, applet.txt in the second. The applet prints FileSize("DATA:start.txt") and Exists("DATA:applet.txt"). With DATA=w/data, the cwd set to the temp folder and the applet given as applet/a.zva, the right output is "1 0". The wrong base would fail to find start.txt and would find applet.txt.

The test should also pin a zero exit status, so that a failed lookup cannot pass silently. I will pass -DEBUGDEVICE 1 so that DebugPrint writes to standard output.